Camera RAW photos (CR2, NEF, ARW, DNG, RAF, ORF and the like) cannot be used properly today. Folders and the add-photos dialog skip them. When one does get read, it often comes out as the small embedded preview rather than the real picture, because many RAW files are also TIFF files and the TIFF reader stops at the first image it finds. RAW files should import like any other photo. They should decode at full resolution, demosaiced, in true colour and upright by their orientation tag. Their thumbnails should be cheap to make, and oversized or truncated files should be refused.

Right now decodeRgb sends HEIF bytes to decodeHeif and hands everything else to cv::imdecode. A DNG or most other TIFF-based RAW files therefore reach OpenCV's TIFF path, which returns whatever image comes first in the file. That is usually a small preview, so the user gets a tiny picture and no error. declaredPixels knows HEIF, PNG and the other header formats, but nothing about RAW. So the megapixel guard cannot judge a RAW file by its sensor size before decoding it. decodePreview tries scaledJpegPreview, then does a full decode and reduces it. For RAW that would mean full demosaicing just to make a thumbnail.

I'm relying on a small RAW module built on LibRaw that exposes rawDeclaredPixels, rawSize and decodeRaw with a half-size option. In decodeRgb, the check has to come before imdecode. I'll use rawDeclaredPixels(bytes) > 0 as the recognition test, so a plain TIFF, which LibRaw should not claim, still falls through to OpenCV unchanged. declaredPixels gets the same check after the HEIF one, so the size limit applies to RAW files before the expensive work starts. I could sniff TIFF magic myself to spot RAW files, but only LibRaw knows which TIFFs are really camera files. CR3 and RAF are not TIFF at all.

For thumbnails, LibRaw's half-size decode skips demosaicing and is far cheaper than a full decode. The preview still has to match what reducedCopy of the full image would give, and the reported size has to be the full size. scaledJpegPreview already ends by resizing a scaled decode to the reduction size reductionFactor gives, or returning it as-is when it already fits. I'll lift that tail into shrunkPreview(scaled, size) and use it from both the JPEG path and a new rawPreview. rawPreview takes the full size from rawSize and returns an empty preview if that size is empty or the half decode fails, so decodePreview falls back to the generic path. I'm assuming rawSize already accounts for orientation. Otherwise a quarter-turned photo would get a transposed reduction target. That needs confirming in the RAW module.

Beyond this file, photo patterns need a single source. A photoFilePatterns function listing the common RAW extensions should serve both folder import and the dialog. The batch command's description should also mention camera RAW.

The test should build a minimal DNG from a known RGB picture with distinct red and blue regions. It should check that decodeImage gives the full size with the right dominant channels, that declaredPixels reports width times height, and that decodePreview's size and preview dimensions match reducedCopy of the full decode. With orientation 6 the image should come out turned, with the red corner at the top right, and the preview size should be turned as well. A header declaring a huge size and a file cut in half must both decode to empty. A plain TIFF must still round-trip pixel-exactly through OpenCV.